Log module tags are string literals scattered across the code. The utilities (the critical name section, app installer, Linux helpers) pass "UTILS", and the guardian IPC code passes " Ipc  " with odd padding. Nothing keeps these spellings consistent. A typo or a stray space quietly creates a new module in the logs, which breaks filtering by module and makes per-module log levels unreliable. I want every call site to draw its module identity from one shared source, so each module appears in the logs under a single, consistent name.

In CriticalNameSpace today, RequireName and ReleaseName log their enter and exit traces, wait counts and handover messages through ZLOG with the literal "UTILS" as the module argument. The same literal is repeated throughout AppInstaller and LinuxUtils. The IPC side uses " Ipc  ", padded with spaces, in IninitializeIPCEnv and in PeerCheckingServerSocket::createSocket. Because every site types its own string, nothing ties them together. The Logger probably keys filtering or formatting on the exact text, so any drift would split a module in two without anyone noticing.

I plan to add a LogModules header under zanko/orsa/utils that declares named constants, kUtilsModule and kIpcModule, and to include it wherever ZLOG is called with one of these tags. An alternative would be a macro per module, or a helper that wraps ZLOG. A plain constant is less invasive: ZLOG's signature stays as it is, and each call site changes only its second argument. In this file the code already sits inside namespace zanko and uses Logger unqualified, so it presumably lives in zanko::orsa::utils and can refer to kUtilsModule unqualified. The IPC files live in zanko::orsa::guardian::ipc and need the full zanko::orsa::utils::kIpcModule.

The main thing to settle is what value each constant carries. If kUtilsModule holds exactly "UTILS", the utils output is unchanged. For IPC, I have to decide whether kIpcModule keeps the padded " Ipc  " or trims it. Trimming would change the visible tag and could affect anyone who greps for it, so it needs a deliberate choice. I also need to check that the constant's type fits what ZLOG accepts, whether a const char array or a std::string, and that putting it in a header does not produce duplicate-definition link errors. That probably means declaring it inline or constexpr. No log message text and no locking or wait logic in RequireName or ReleaseName should change.

A test should pin each constant to its expected string, so that a later edit cannot silently rename a module. It can also capture logger output from ReleaseName on an unknown name and check that the warning carries the utils module tag.